Keyboard input leaks between windows. When a control on one form has the focus, a key typed into another window still goes to that control. Tab in the second window steps relative to the first window's control, and mouse drags can move a slider on the wrong form. Some focus losses never tell the control it lost the focus. Also, if a handler destroys its form and a new one is built at the same address, the event loop treats the new form as the old one. Input should stay in the window it was typed in, every focus change should be announced, and a replaced form should not receive the old form's events.

Today the event handlers in this file treat `Application::focused` as global. `OnKeyPress` sends `KeyDown` to whatever element is focused, on any form. `OnKeyRelease` does the same for `KeyChar` and `KeyUp`, and `MotionNotify` forwards moves to a focused slider or scrollbar wherever it lives. `TabNavigation` compares ids against the focused element even when it belongs to another form. So a Return typed into a message box can land in a text field of the main window. I want each of these to ask for the focused element only when it lives on the form the event arrived at. A new `FocusedOn(form)` answers that, and it returns null otherwise. With focus elsewhere, a key typed here reaches only this form, and Tab starts from this form's first tab stop.

The focus moves are written out by hand in three places, and each one is a little different. `TabNavigation` calls `LostFocus`, assigns, then calls `GotFocus`. `LeftPress` compares ids to avoid redundant notifications. `LeftRelease` clears the focus with its own `LostFocus` call. `ClearFocus` just nulls the pointer and tells nobody. I am replacing all of them with a single `MoveFocus`. It does nothing when the target already has the focus. Otherwise it records the new owner first, then calls `LostFocus` on the old one, then calls `GotFocus` on the new one, but only if that element is still the focus and still registered. `ClearFocus` becomes `MoveFocus(nullptr)`, so clearing the focus is announced too. In `LeftPress`, the hit control's `MouseDown` runs only if it survived its focus handlers. `LeftRelease` can compare pointers directly, because `f` is the current focus.

The liveness checks are the deeper problem. `IsRegistered(form)` searches the registry by address. If a click handler destroys its form and constructs another in the same storage, the check succeeds and the new form gets the old form's `MouseUp`. I could keep addresses and add an identity check, but any address-based scheme is fooled by reuse. Instead I'll give each element a registration number at `Register` that is never handed out twice in a run. I take the form's serial on entry to each handler and check that serial afterwards. For keys, the later checks must also confirm the form is still enabled. A key handler may open a dialog that disables its owner, and the owner should then stop hearing that keystroke. `IsRegistered` runs first and short-circuits, so a destroyed form is never dereferenced for `IsEnabled`.

Other files need to follow. The registry gets the serial counter, and `DestroyAllWindows` should iterate by serials rather than copied addresses. The message box's `LiveForm` lookup probably becomes an owner serial. The tests expect two more things whose code I still need to look at: a form that is disabled takes the focus off its focused control, and destroying any window clears the focus. Those likely belong in `Enable` and `DestroyWindow`, and both should go through `MoveFocus` so the loss is announced.

There are edge cases to keep in mind. In `LeftPress` the existing `IsFocusedChildOf` path still uses the global focus. That is correct, because it already checks the parent. `MoveFocus(nullptr)` with nothing focused must stay silent. The `MotionNotify` case needs its own scope now that it declares a local.

The tests should cover three situations. For keys, focus a control on one form, then type Return and Tab into a second form. The first control must hear nothing until Tab moves the focus to the second form's stop, with "lost" arriving before "got". Clicking back and then destroying the box should produce matching lost/got pairs. For reuse, a click handler destroys its form and builds another at the same address with placement new. The rebuilt form must not receive `MouseUp`, its serial must be live, and the old serial must be dead. For the disabled form, its focused control must report losing the focus.